The file check rejects record fields that the reader itself accepts. A hand-edited calculation file with "1,234.5" or "1.0E1" in a numeric field is reported as "not a number", even though loading would read it correctly. At the same time, a float field far beyond the single-precision range passes the check and then opens as a clamped value that differs from what the file shows. The check should pass exactly the fields that read back as the number they show, and name an out-of-range value clearly.

Today `CalcFileProblem` validates each number field with a local `IsNumberText` that allows only an optional sign, digits and, for float fields, one point. The actual reading goes through `TextToInt` and `TextToFloat`. Those functions drop thousands separators, skip leading blanks and, for floats, accept exponents. For integers they take a base-16 form as well. Because the two sets of rules differ, the check and the reader disagree. Commas and exponents are rejected even though they load fine. A float too large for a single passes the check, but `TextToSingle` can only hold the limit.

I don't want to keep extending the local character test, because it will drift again. Instead, `IsNumberText` should live beside the readers and use their own scanning logic. The scanners report how far they read, and the field passes only when that point is the end of the text. To make this work, the integer scanner has to keep consuming digits after it saturates rather than stopping. The float scanner has to report failure for "inf", a bare sign, or a value beyond double range. The local helper then goes away, and the header declares the shared one.

Blank fields still pass in the calc file check. Float fields get one more test: if `fabs(TextToFloat(text))` exceeds `FLT_MAX`, the check returns its own "too large" message instead of "not a number". A test table should pin down the accepted texts, such as "1,234.5", " 1.0E1", ".25", "9999.", "$1F" and "1,000". It should also pin down the rejected ones: "12a", "1.5.", "1e", "-", "", "inf", "1e999", "1.5" as an integer, "$" and "+".